Today an entry can end up holding several lines. A paste or a drop that brings line breaks with it, which is common when copying from a spreadsheet cell or a terminal, keeps those breaks in the text. The number then reads wrong and fails in a way the user does not see. An entry is a single line and should behave like a browser's text input, quietly dropping any line break an edit brings in. The caret should stay where the user expects it. A paste beside a lone default should still replace that default.

Front ends also need one answer for what the entry shows after an edit, including when the edit is refused.

At present `EditedEntry` applies the typed limit through `LimitTyped`. For a paste whose result is the pasted text placed just before or just after the lone default, it returns only the pasted text. Neither path looks at line breaks, so a "12\n" from the clipboard stays in the entry. The comparison against `beside` still matches, because the pasted text holds the same break, so the default is replaced by text that still holds the break. I want to strip both '\n' and '\r' at the start of `EditedEntry`, before any rule runs. That way the typed limit counts visible characters and the lone-default check sees clean text. The same stripping applies to the pasted string, which otherwise would not match the edited text.

When the breaks come out, the caret has to move back by the number of breaks in front of it. I clamp it to the text's size before counting so that a bad caret cannot walk past the end. I do this in the shared rules rather than in the Qt validator so that every front end gets the same behaviour.

I also want an `AfterEdit` that always says what the entry shows. When `EditedEntry` refuses an edit, the entry shows the text from before it. The caret goes back to where the user stood, which is the edited caret minus what the edit added, clamped into that text. The Qt side probably routes through the window logic with this result, and it now only rewrites its input when the text actually changed. Tests should pin down a paste of "1\r\n2" into an empty entry, a paste with a trailing break beside the lone default, the caret after the breaks are dropped, and where the caret lands after a refused typed edit over the limit.